The poll step's own pieces live in the wrong place. The context a step works on, and its helpers for the tank under the cursor and the slave byte, are declared and defined with the request code. The reply reader is public although only the poll step calls it. The poll step should own these, and its only public entry should be OprosModBus.

Right now PollContext is declared in the requests header, and its Tank, CursorOnTank and SlaveByte are defined in the request source. kLastGroup and kGroupTankDone sit in that header too. In this file, AnalizRead comes after the anonymous namespace closes and is declared in the requests header, so other code can call it. The anonymous namespace also opens with an enum of kLevelGauge, kPressureTank and kGasTank. I need to confirm nothing in this file still uses it before I drop it.

I want the struct and the two PollGroup constants in the poll-state header, next to PollState, with a forward declaration of TankEntry. The three helpers get defined here, above the anonymous namespace. AnalizRead moves inside that namespace and loses its header declaration. I am not hiding the request routines, because the request source still defines them and needs the context type. So that header probably has to reach PollContext through the poll-state header. The poll-state header also needs the frame header so TxFrame can be a RequestFrame. SendFrame can then assign the frame straight to TxFrame. Behaviour should not change. A test should check that CursorOnTank accepts 0 and rejects -1 and kTankCount. It should check that SlaveByte takes the low byte of SlaveAddress. It should also check that OprosModBus still reads a reply and decodes it for the group that was sent.